Only configuration files get the careful write today: a temporary file is committed whole, and a failure gives a clear "Cannot create file" message. Other files the program writes in full, such as a programming report, should get that same treatment. An interrupted or failed write must never leave a half-written file behind.

writeConfigFile opens a QSaveFile on the path, serializes the tree with serializeConfig and writes the bytes. If the byte count comes up short it cancels the write. Every failure goes through one lambda that sets the translated "Cannot create file %1" message. None of that logic depends on the config tree apart from where the bytes come from. So I will lift the body into writeFileSafely, which takes a path and a ready QByteArray, and make writeConfigFile a one-line call that passes serializeConfig(tree). That is better than copying the QSaveFile sequence into the report writer, where the failure paths and the message would drift apart.

I also declare the function in the header next to writeConfigFile, with errorMessage defaulting to nullptr. The report-writing code then still needs to be switched over to it. The translation context stays "ConfigFile", so existing translations still apply. A test should write arbitrary bytes and read them back unchanged, and it should check that a path that cannot be created returns false with the same message. Existing writeConfigFile tests should keep passing as they are.